The acquisition screenshot tool grabs its acquisition and recording screens too early or with a choppy trace. The simulated device's waveform then appears in bursts instead of a steady sweep, and the "five seconds into the recording" shot does not really show five seconds. The screenshots should show a smoothly filled sweep at a realistic point in time.

Right now, after the registration click, the tool calls settle(80) before grabbing acquisition.png. After clicking ptbtn_sample it calls settle(100) and then grabs recording.png. settle probably runs rounds of events with sleeps between them. The device is simulated inside this same process, so while settle sleeps, its data stream is held back. When events run again, the sweep draws the whole backlog at once, and the trace comes out in bursts. The counts passed to settle are also not wall-clock time, so "five seconds into the recording" is only a label.

I'll add a small helper that runs a QEventLoop until a QTimer::singleShot quits it, so the event loop never pauses. I'll give it 4000 ms for the sweep to fill and 5000 ms for the recording. The later wait for ReportPage can keep settle(1) in its loop, because nothing there depends on a steady stream. A check should confirm that both screenshots show a continuous trace and that the recording timer reads about five seconds.